The JSON listing of service instances receives each page of search results as text that is already formatted. Items that the fast page reader declines go through a separate path. I want each item's JSON value handed to the listing one piece at a time, for both taken and declined items. Its output should stay identical to writing ResultItem::ToJSON with the listing's escaping.

Today the JSON listing takes the fast reader's page as a string, the indented array with its brackets stripped. A declined page comes to a callback holding whole ResultItems, which the command turns into text through ItemsToJSON and ToJSONText. That makes two ways of producing the same output. The generic path also builds a full JSON value for the whole page before writing anything. I am making the listing an ItemSink that owns the text writer. The fast reader and the generic path can then both push values into the JSONValueSink returned by Item(). For the generic path I am adding HandOverItem(item, sink) next to ItemRow, so the header includes the JSON writer. The command then no longer needs search_items.hpp or json_text.hpp.

A page the fast reader starts but later refuses has to take back the items it already handed over. DiscardPage resets the writer and restores the item count to its value before the page. I also need to check that commas and indentation stay right across pages and after a discard. The tests should compare each item's text, written with the listing's escaping options (DEL, C1 and bidi escapes, no HTML escaping), against ToJSONText(item.ToJSON()). They should also check that nothing is handed over when a page is not taken. The fuzz check should read the printed listing back to the items' own JSON.